Screen readers announce every toggle switch in the app only as "on" or "off", with no clue what the switch controls. Each switch should be announced with the name of the setting it governs, and its state should come across as an actual on/off state rather than as its name.

Today GlassSwitch is not checkable, and it puts its state into the accessible name as "on" or "off". Assistive technology therefore hears only a bare state, with no label. My plan is to make the switch checkable so the state travels through isChecked. setOn keeps it in sync with signals blocked, so nothing reacts to a programmatic change. I'm also adding a setLabel that sets the accessible name only when it differs. The alternative is to keep encoding state in the name, something like "Auto-Thaw: on", but that duplicates what the checked role already conveys.

Every place that builds a switch now has to supply its label. In this card, refresh() computes the heading once through model().text, which follows the current language. It then uses that string for both title_ and switch_->setLabel(ui::text(heading)), so a language change relabels the switch as well. Budget rule rows and the auto-thaw toggle need the same treatment. One edge case: a user click on a checkable button toggles its checked state on its own, so I still need to check that the click path re-syncs through setOn. A test should pin down that the accessible name equals the localized title in both languages, and that isChecked tracks setOn without emitting toggled.